The timing tool (time to read a list file, to add a whole folder tree, to fill the list view) has fallen out of step with the input list code. The list, its adding functions and the list-file reader have been regrouped and renamed, so it no longer builds. It should build again and measure the same three things, printing results in the same form.

Right now timeRead calls RFTSFSO::ReadListLines and keeps the result as a ListFileLines. timeAddAll and timeListView build a plain InputList, and timeAddAll calls Adding::addFolderTree. The adding header now puts those functions in the InputList namespace and calls the list class Model, with no Adding namespace left. In the reader, the name ReadLines probably now means the call that returns ListFileLines, since the reliability test has switched its vector-of-strings reads to a readLineStrings helper. So I only rename here: InputList::Model for the list, InputList::addFolderTree with the same arguments, and RFTSFSO::ReadLines for the read. I am not adding a shim that keeps the old names alive. That would leave two ways to say the same thing, and the other callers have already moved.

Nothing the tool measures changes. The printf format, the check that adding showed no messages, and the view sizing all stay as they are. I still need to check that ListView1 takes a Model pointer, and that ReadLines really returns ListFileLines. Beyond building, a run should give the same kind of output as before: seconds and a count, with no message texts from the folder add.